Almost every failure in the bridge library comes back as the same generic error status. Callers cannot tell "no matching device attached" from a bad argument, a refusal from the board, a wrong board type, a D2XX transport failure, or an unplugged device without parsing the error text. A single lost or refused fast-data buffer also fails the whole stream. Failures should be reported in distinct, documented status categories that applications can branch on. The fast-data stream should ride out one-off glitches and report only failures that persist. The existing error texts should stay as they are.

Right now the library reports most failures as QOLVEN_ERROR. That covers opening with no serial or an unknown one, asking a C2 for crosstalk, the library's own "Invalid Decimal Point", "Invalid Type Of Calibration" and "Invalid Slot" refusals, a board error byte such as "TEDS Error", the empty-buffer and refused fast-data faults, D2XX failures like "IO Error" or "Other Errors", and even identify and close on a device that has been detached. Only two things are already separate. Argument checks made before anything is sent return QOLVEN_INVALID_ARGUMENT, and short or partial reads return QOLVEN_TIMEOUT. The text is informative, but programs can't act on it reliably.

I'll split the failures by cause. Failed discovery becomes a no-device status. A board that doesn't support an operation becomes a board-type status. Argument errors that the library itself detects join the existing QOLVEN_INVALID_ARGUMENT, because to a caller they mean the same as the pre-checks. A board's error byte becomes a board-refused status. D2XX call failures become a transport status, except D2XX status 4 on a detached device, which becomes disconnected, both for identify and for close. Framing errors ("Packet Size Error", "Command Number Error", "End Of Packet Error") stay QOLVEN_ERROR. They mean the protocol itself broke, and they fit none of the new groups.

The other choice is to keep one status and tell users to look at qolven_d2xx_status or the text. D2XX codes can't express library-level argument or board-type refusals, though, and matching on text ties applications to wording. So the mapping belongs where each error is raised. The new codes need entries in the header and in qolven_status_name, and probably in any bindings or docs that list statuses. Those places still need checking.

For fast data I'll add a retry policy in the stream, not in every command. Retrying configuration writes could apply them twice. A lost streaming buffer, on the other hand, is harmless to ask for again. With one injected fast_empty, fast_refusal, fast_short, or a single FT_Read failure during fast data, the call should succeed. A successful retry must leave the error text empty, so the earlier failure's text has to be cleared, not left behind. The test's D2XX status check has to be skipped for those cases, because after the retry the stored status probably reflects the call that worked. The FT_Read case keeps its stale flag, so whatever follow-up the test does for a stale handle still runs, and I need to make sure the retry doesn't hide real handle trouble from that path.

Edge cases: the retry should absorb exactly one failure. A fault that keeps happening has to come back with its proper category: timeout for short reads, board-refused for refusals, transport for D2XX errors. Otherwise a dead link would look like an empty stream. The retry also must not kick in for non-streaming commands, which is why the "wrong_command" and FT_GetStatus cases, which target a different operation, still fail.

The tests should pin each category to the exact error text it already had, and check that framing errors stay QOLVEN_ERROR. They should show that single fast-data faults return QOLVEN_OK with an empty error text, and that a detached device gives the disconnected status with D2XX status 4 from both identify and close, with close still leaving the device not open. A follow-up case worth adding injects repeated fast-data faults to prove the retry gives up.